The refused-login test checks for leftover device sessions by comparing against a count taken when it starts. That count can include sessions from earlier tests that are still closing, so the check can fail for no reason or hide a leak. It should require that no device session objects remain.

Right now RefusedLoginLeavesNoSession stores sessiontest::session_objects() in a variable before the login. It then calls sessions_gone with that value, and sessions_gone polls through asynctest::eventually until the count equals it exactly. That target is not stable. If a session from an earlier test is still being torn down when the snapshot is taken, the count later drops below the snapshot and never matches it, so the test fails. If an earlier session has leaked, it is counted in the snapshot and the leak goes unnoticed.

I could loosen the check to "at most the snapshot", but that still hides leaks. The helper's comment already says all device sessions are gone after the tests' logouts, so zero is what it means. I will remove the baseline parameter and compare against 0. The other callers probably already rely on the default of 0, but I still need to check that none passes a value. I also need to confirm that nothing alive in this test, such as the sim_camera, holds a counted session. The test should pin down three things: the masked PU_ERR_LOGIN_FAILED code, a null handle, and a session count that settles at zero.